The cash book screen carries its own copies of logic that other entry screens also need. Those copies are the delete-confirmation prompt, the totals and balance display, and the blinking of the selected entry-type option. The screens should share one behaviour for these, so they stay consistent and a fix lands in every screen at once.

In LstLivroCx_KeyUp, pressing Delete (key code 46) takes the list item's first 56 characters, trims them and asks "Deseja remover ... ?". The prompt uses Yes/No with No as the default button and stops unless the answer is Yes. Calcula_Saldo fills the entries, exits and balance fields and paints the balance yellow. Timer_Timer toggles the selected option button between yellow and black and keeps the others yellow. These are generic entry-screen behaviours written inline. Other screens probably need the same thing, so I'm moving them into the shared TelaLancamento module as Confirma_Remocao, Mostra_Totais and Pisca_Tipo, rather than keeping per-form copies.

The guard still checks i < 0 before the confirmation, so no prompt appears when nothing is selected. After this, Preto is no longer used here, so it goes. Amarelo may still be needed and needs a check. Tests should pin down three things. The prompt text must match and No must stay the default. The balance shown must be entradas_ minus saidas_, in yellow. The blink must alternate only the selected option.